The population reader and writer keep each enemy row as hex strings, one per column. Everything that only needs the numbers has to format and parse text, even this benchmark/driver that flips row 0's X between two values. The population data should be held as plain numbers, with text used only where the boxes show it. Door field text handling should sit with the other box-text code.

Today ReadPopulation fills each row's text array with HexWordText or HexByteText for X, Y, species, speed and the property byte. WritePopulation takes those strings back and parses them. This driver compares rows[0].text[ColumnX] with "0100" and swaps in "0101", so a simple numeric toggle goes through string formatting. The population module now reads words straight into an EnemyRow with x, y, species, speed and a one-byte property, and WritePopulation takes PopulationRows. For this file the work is mostly following that change. The rows copy becomes PopulationRows, and the toggle compares and assigns 0x0100 and 0x0101 directly. Row 0 still changes on every run, so each action still makes a real write.

I could also keep the texts here and convert them through PopulationRowsOf, but nothing in this file needs text. Going through text would just put back the round trip the new type gets rid of. The DoorFields header has moved under core/boxtext, so the include path changes too. The other driver and the benchmark need the same edits. Any other caller of the old text rows probably still needs a look. The population tests should check the numeric fields read relative to the tag, and that writing zeros leaves the bytes outside the entry fields untouched. They should also check that short, long and empty texts become the right bytes once converted.